The faulty test medium can only corrupt, shorten or hold back reads. There is no way to make flushing a file fail partway through a run, or to make removing a file fail. Without that, tests cannot cover the copy pipeline's handling of a medium that fails during write-back, or one that can no longer delete the partial file it leaves.

Today midia_corrompida takes three words: corromper, and the optional encurtar and reter. It always passes corromper to the fuse script as a command-line option, and passes encurtar and reter only when they are non-empty. I need two more behaviours. One is "falhar_descarga": flushing a matching file waits until liberar(), then fails. The other is "recusar_remocao": removing a matching file fails. Adding a fourth and fifth defaulted QString parameter would make the call sites unreadable, since a test wanting only recusar_remocao would have to pass four empty strings positionally. So I am gathering the words into a mentiras_midia struct and making that the real constructor. The old three-string constructor stays as a delegating inline one, with the two new words empty, so existing tests keep compiling.

In the implementation I am replacing the chain of ifs with a table of option names and words, and appending only the non-empty ones. The script still needs to accept --falhar-descarga and --recusar-remocao, and that needs a look. The header comment should describe both new behaviours. Tests should pin two cases: a failed flush stops the run without leaving a partial file, and a refused removal reports that the file may have stayed behind.